The drive restore picker and the folder restore form each carry their own copy of the code that downloads the account's cloud catalogue and lists a plan's cloud files. The copies can drift apart. Both forms should share one implementation, with the same status texts, busy handling and failure behaviour as today.

Today TRestoreDrivePickerForm and TRestoreFolderForm repeat the same work. Syncing the catalogue takes a busy scope and a wait cursor, sets the "Bulut geri yukleme bilgileri indiriliyor..." status and runs DownloadAccountRestoreData in the background. Listing a plan sets "Bulut dosyalari okunuyor..." and runs ListPlanDriveBackups into a local vector. FFiles is then replaced with that vector, or emptied on failure. Both forms already use the shared TCloudTransferForm for RunInBackground and FPlans, so I am putting two protected helpers there. Each returns Ok and fills the service's message.

The busy scope goes inside the catalogue helper, because both callers only wrap that step. The file-listing helper leaves the busy scope to the caller. Each caller's scope refills the file list when it ends, so it has to outlive the fetch. The folder form still removes "restoreinfo.json" entries. It now does that on FFiles after the fetch instead of on the local vector, which gives the same result. A test should check three things: FFiles is empty after a failed listing, the status counts still match FFiles, and restore-info files stay hidden in the folder view.